Pay-flag rules ("D", "F", "P", "X", "I", or blank) are spelled out as raw string tests in many places: bill history, adjustments, return walking and installment checks. Each caller repeats them slightly differently. The rules should live in one place, so that "set", "exonerated", "installments" and "school paid in full" mean the same thing everywhere.

Right now the bill history header exports `PayFlagSet` and `SchoolPaidInFull`. Callers also compare pay-flag text directly: "X" for exonerated, "I" for installments, "P" for penalty. There is a `BlankFlag` helper in the lookup code, and the adjust form reads `Pay1Flag`..`Pay3Flag` by column name. The school rule counts as paid in full when its flag is set and is not "I", or when it is "I" and all three installment flags are set. That rule is written once but read partly inline elsewhere. I want a typed pay flag built from text, plus a per-bill set of flags read from a master row that carries `paidInFull` and `schoolPaidInFull`. `BillPaidInFull` then becomes a thin wrapper.

I drop the exported `PayFlagSet` and `SchoolPaidInFull` declarations and `BlankFlag` rather than keep forwarding shims, and I update every caller. Blank means null, "" or " ", so the text parsing has to trim. Tests should pin down several things: "I" with one open installment is not paid in full, uncollected bodies are ignored, and a blank flag with spaces counts as unset.